Asking the I/O thread pool about a mount that has stopped answering, such as a hung network disk, costs one more thread every time. The asker gives up when its time runs out, but the thread stays stuck. A view that keeps polling a dead volume or its trash can fill the whole pool and starve every other disk. Questions to one dead disk should hold at most one thread, and later questions should get "no answer" at once. There should also be one shared time limit after which a mount counts as not answering.

Today `Ask` posts a job to the pool and waits on the answer's condition until it has a value or the deadline passes. On timeout the caller returns none, but the job keeps running on its worker. If that worker is blocked in a filesystem call to a dead disk, it never comes back. Each later `Ask` about the same disk posts a fresh job. Those jobs block in the same way, so the pool climbs toward `MaxThreads` and is drained by one bad mount.

I plan a keyed variant next to `Ask`. The key names the disk or mount. While a question with that key is still outstanding, a new one returns nullopt right away and posts nothing. I keep a set of outstanding keys under `FMutex`. I check and insert in a scope that ends before calling `Ask`, because that path probably takes the same mutex to queue the job. The wrapped job removes its key only after `ask()` returns, not when the caller times out. That is the point: a stuck job keeps its key, so the disk costs exactly one thread. Once the disk recovers and the job finishes, the key clears by itself. I need to check that workers do not hold `FMutex` while running a job, or the removal would deadlock. If `ask` throws, the key is never removed; I should decide whether that can happen. I also add `MountAnswerMs` (500) so callers share one limit for looking at a volume or its trash. The callers that poll mounts then need moving to the keyed form; that still needs a look.

A test should block one keyed job and ask again with the same key. The second ask must return none at once and must not raise `ThreadCount`. A different key must still be answered. After the first job is released, a new ask with that key must succeed.